A live page today can only be probed or captured as a picture. There is no way to run script in it or reach objects that the page's own scripts hold. Tests and automation need both, because some page state can only be set up or inspected through script.

The page interface offers only `CreateProbe` and `CapturePicture`, so nothing can execute a statement in the page or get at a page global as a live object. I am adding `ExecScript` and `GlobalObject` returning a `LiveObjectHandle`, which means including `liveobject.h` and `<string>`. I make them plain virtuals rather than pure ones. Not every page kind has script access, and such pages should fail with `status::kInvalidPointer` rather than force every implementer to write a stub. The base definitions that do this probably still need writing. `CChromiumPage` overrides both, and it gains an optional `CDevToolsEndpoint` for finding windows the page opened.

The contract matters more than the plumbing. The statement runs in the top window and in the world the page's scripts share, not an isolated one, or their globals would be invisible. A statement that fails to compile or throws must fail. `GlobalObject` returns `status::kFail` when the global holds a number, string, null or undefined. Tests should pin down these cases:
- a global set through `ExecScript` is readable as an object;
- a primitive global gives `kFail`;
- a syntax error fails;
- a page without script access reports `kInvalidPointer`.